Measuring a song's levels for check --levels today means first rendering the whole mix, plus a full stem for every chosen track, into memory, and only then measuring each array. Memory grows with song length times stem count, and nothing can be measured until the render is finished. I want the levels report built while the render streams, block by block: each stem's peak and RMS, the mix's levels and integrated loudness, and the stem judgement, all from one streamed render. The numbers should match what the whole-array measurement gives, and one-shot measuring of a single buffer should keep working.

Right now `measure` walks one span of frames. It tracks the peak per channel, sums squares into a local array, counts clipped and non-finite frames, and takes the RMS at the end by dividing by `frames.size()`. `integratedLoudness` opens an ebur128 state, adds every frame in one call, reads the global loudness and destroys the state, all inside one function. `measureSong` takes a `StemRender` that already holds the whole mix and every stem. It measures each one, replaces the mix's clipped and non-finite counts with the render's clamp stats, and measures the loudness of the mix. All of this assumes everything is in memory at once, and that assumption is the problem.

The cure is to turn each measurement into an accumulator. I'll add `LevelMeter`, which keeps the running `SignalLevels`, the two sums of squares and a frame count across `add` calls, and computes RMS only when `levels()` is asked. `LoudnessMeter` owns the ebur128 state for its whole lifetime, feeds it each block, and keeps the first failure in a `Status` so later blocks are skipped and `integrated()` reports that error. It holds a raw state pointer, so I'll delete copying. In a build without libebur128 it starts out failed with the same "unavailable in this build" message. `SongMeter` holds one `LevelMeter` per stem, one for the mix and a `LoudnessMeter`, and takes the render stats only at the end, once they exist. `measure` and `integratedLoudness` stay as thin wrappers that feed one span to a meter, so callers that have a whole buffer keep working.

I could keep `StemRender` and have the streamed render gather its blocks into it, but that rebuilds the very arrays I want to avoid. A single callback that measures everything inline would work too. Separate meters are better because each one can be tested against the one-shot function. `renderLevels` then sets up `StreamSettings` with the frame count, threads, stem mask and progress. It feeds every `StreamedBlock` to both a `SongMeter` and a `StemJudge`, built from the same `trackList(tracks)`, and returns both. One render then serves the levels and the stem judgement.

Edge cases matter. With no frames at all, RMS has to stay at its default rather than divide by zero, so I guard on the total count instead of per block. An empty block must not reach ebur128 through `frames.data()`. The meters index `block.stems[i]` by position, which relies on the stream producing its stems in the same order as `trackList`; that is probably so, but I need to confirm it. Summing squares block by block in frame order gives the same double sums as one pass over the whole array. Peaks and counts are order-independent anyway. The mix's clipped and non-finite counts still come from the render stats, not from the meter.

Elsewhere, the header now needs the stream and judgement types. It will include the render stream and mix report headers instead of the track mix one, which moves into the source file for `trackList`. Whatever calls `measureSong` today, probably the check --levels path, has to move to `renderLevels`. That call site and any `StemRender` users still need a look.

A test should gather a streamed render into whole arrays. It should check that those arrays match, bit for bit, the stems made the old way, from side mixes less the muted-all side. It should then check that `SongMeter` over the blocks gives the same levels as `measure` over the gathered arrays, and that the blockwise loudness equals `integratedLoudness` on the whole mix when libebur128 is present. I expect that equality but haven't checked it. It should also cover more than one thread, zero frames, and a build without libebur128 reporting its error.